When writing a layout's plain text to its temporary file fails, for example on a full disk, the previous contents of that file stay in place. The save step then protects whatever it finds there, so it can store an older layout under the new file's name and report success. A failed write should instead leave no file at that path and emit a warning. That way the next step cannot pick up stale content, and the failure shows.

Right now fileIo::write opens a QSaveFile, streams m_text through a UTF-8 QTextStream and calls commit(). If the stream status is not Ok it calls cancelWriting() and returns. That guards against a half-written file, but QSaveFile then leaves the old target untouched. The result of commit() is never checked, and an open failure simply returns. In every failure path the previous file survives. The current test, writeCutShortKeepsOldContent, even asserts that "old layout" remains. That is exactly what the save step then protects under the new name. I still want all-or-nothing, so I keep QSaveFile. After a stream or commit failure I cancel the write, and after any failure (open, stream status, or commit) I remove the path with QFile::remove and log "Cannot write: " followed by the path via qWarning. Deleting the stale file is simpler than trying to signal the failure upward through a void write(). The caller probably already fails when the file is missing; that is worth checking in the encrypt code.

The test becomes failedWriteLeavesNoFile. It keeps the RLIMIT_FSIZE trick with SIGXFSZ ignored and writes past a 4096-byte limit. It expects the warning with the exact path and asserts the directory holds no files at all, hidden ones included. That rules out both the old content and a leftover QSaveFile temporary. The encrypt tests also need the warning ignored where this write fails.